Publishing a web gallery now replaces the whole output folder, but the output check treats it like any other publish and looks only at the files it will write. A user can pick the program's own folder, a folder inside it, or a folder that holds the project's photos or other files the publish reads. Replacing such a folder can delete files the program or the gallery player needs, or the very inputs being published. The web gallery's output should be refused up front with a clear message in those cases, including when links lead there.

Right now OutputProblem runs the same check for every kind. It takes the targets from PublishedFiles and stats each one. That suits single-file outputs. A web gallery, though, is a folder that gets swapped in whole, so what matters is where the folder sits and what it holds. I plan to branch early for WebGalleryKind and hand off to a folder-specific check. That check can finish with WebGalleryReplaceProblem from the gallery folder code, which probably covers whether the existing folder may be replaced at all.

The comparisons have to be done on real paths, or a link to the program folder, or a link to a photo, gets past them. realpath only resolves paths that exist, and the output folder often does not exist yet. So I resolve the longest existing prefix and append the rest as written. The base is AbsolutePath, which already handles relative paths and drops "." and "..". If the prefix resolves to "/", I must not add a second slash. If nothing along the path resolves, I fall back to the plain absolute path. I also free realpath's buffer with std::free.

Containment has to be component-wise. "/a/bc" must not count as inside "/a/b", so I test for equality or a prefix that ends in a slash. The exception is when the folder is "/" itself, where everything is inside. There are two rules. First, the resolved output must not lie within the resolved ProgramFolder(), because ProgramInputs and the player live there. Second, no resolved entry of PublishInputs(project) may lie within the resolved output. The messages name the path as the user gave it, in absolute form, along with the offending folder or input.

Tests should reject an output equal to the program folder, an output nested inside it, and an output that reaches it through a link. They should reject an output folder that contains a project photo, both directly and through a link. They should accept a sibling whose name only shares a prefix, and a fresh folder that does not exist yet. The other publish kinds should behave exactly as before.